The session tracker asks the simulator's laser tracker for every target at every pose. It also asks for reflectors the arm hides from the tracker at that pose, and the run then waits for those readings and loses them. It should only ask for targets the tracker is expected to see.

Right now SessionTracker::measure loops over m_targets, the full list given to the constructor, for every pose, whatever the joints are. A reflector the arm blocks at a given joint set is still requested, and that request can only end with waiting and a lost reading. The pose planners are learning which targets the tracker sees at a given set of joints, using a TargetSight that the session probably builds once it has roughly located the tracker. The tracker should filter with the same object, so the planners and the tracker agree.

I will give SessionTracker a setSight setter and a TargetSight member, and loop over m_sight.seen(jointsDeg, m_targets). I use a setter instead of a constructor argument because the tracker's position is only known after the rough readings. Also, a default-constructed sight should see everything, so leaving it unset keeps today's behaviour. That still needs checking in TargetSight. A test should cover two cases: a default sight asks every target, and a configured sight skips a hidden one at that pose.